The colour conversion through the matrix shaper already uses AVX-512 byte permutes for the look-ups and the matrix, but the last step goes back to sRGB's 8-bit levels one pixel at a time through the plain table. On processors that have the wide instructions, that step now takes much of the time. I want it to run wide too, wherever the caller allows the widest instructions, for 3- and 4-byte pixels. Every byte must match the plain table exactly, and a 4-byte pixel's alpha must stay untouched.

Today MatrixShaper::encode takes a stretch of linear-light values (red, green and blue as 16-bit entries) and writes sRGB levels into the pixels. On little-endian machines with 3- or 4-byte pixels it goes through encodeWords. That routine builds a 32-bit word per pixel with levelsOf and stores it whole, keeping the old alpha for 4-byte pixels. It writes the last pixel byte by byte so nothing past the stretch is touched. Any other case uses a per-byte loop over srgbLevels(). Every path is a scalar table load per channel per pixel. The look-ups and the matrix already run wide in convertWide, so the encode step is now probably the larger share of the work.

I plan to hand the bulk of each stretch to a wide routine, wideLevels, declared in a new SrgbLevelsWide header next to a hasWideLevels() check. It works on whole blocks of 64 pixels. Whatever is left at the end goes through the existing plain path. encode therefore gets an Instructions argument. When it is Widest, the pixel size is 3 or 4, and hasWideLevels() is true, it converts count / 64 * 64 pixels wide. The remainder starts at that offset. This means the plain routines need a `from` index into the stretch that is separate from the output position. So I am turning the old encode body into an encodePlain helper that takes `from` and `count`, and threading `from` into encodeWords and the byte loop. The output pointer is advanced by wide * pixelBytes.

I considered putting the wide encode inside convertWide alone, since that is where AVX-512 is already assumed. But convertRow16 and the Sse2-chosen convertRow also call encode, and the check belongs at one place. Passing the caller's `use` through convertRow keeps a caller who asks for Sse2 on the plain path. That matters for the existing test comparing wide and Sse2 output, which should keep comparing against a truly plain result. convertRow16 has no Instructions argument, so it passes Widest and relies on hasWideLevels() to fall back. The wide conversion in the other file passes Widest too, and its Encode function-pointer type has to gain the extra parameter.

Edge cases: when count is under 64, wide stays 0 and the whole stretch goes the plain way, as before. When count is an exact multiple of 64 and the wide path is taken, the plain call is skipped entirely, so the plain path's count - 1 logic never sees zero. encodeWords writes four bytes per pixel except for the last one, so it still never writes past the end of its own range. The wide routine must also not write past its 64-pixel blocks, or it would spill into the plain-path pixels. It has to keep byte 3 of 4-byte pixels as it was. I'll keep the 0x5A-filled buffer in the test checking exactly that. Big-endian machines only skip encodeWords and still take the byte loop for the tail, which now reads the stretch from `from`.

The test should drive wideLevels directly over every one of the 16385 linear values (kLinearSteps + 1), padded up to a multiple of 64. Red rises, green falls and blue is scattered by a prime stride, so each channel sees every value against different neighbours. Each byte is checked against srgbLevels() for both 3 and 4 bytes per pixel, plus alpha preservation. On machines without byte permutes the test should skip.

The header comment describing the wide path should now say the way back to sRGB's levels goes wide as well. Its claimed speed-up should change from about 60 % of the time to about a third.